Several encoding files each carry their own copy of the same low-level byte scanning. There is an eight-bytes-at-a-time ASCII run counter, and there is a check for a well-formed UTF-8 sequence (no overlong form, no surrogate, nothing above U+10FFFF). The GBK encoder even spells the UTF-8 check out inline. The copies are identical in intent, but they can drift apart, and a fix made in one place may miss the others. Every caller should share a single definition, and the behaviour of each caller should stay the same.

In this file, `ascii_run` counts leading ASCII bytes, testing eight at a time against 0x80 in each byte. It is followed by two overloads of `well_formed`. The three-argument one validates a lead byte between 0xC2 and 0xF4, checks that enough bytes are left and that each continuation byte matches 10xxxxxx, and rejects overlong forms through `kMin`, surrogates, and values above 0x10FFFF. It writes the code point to *cp. The GBK file has a near-identical `well_formed_utf8` without the code point output, and it repeats the same logic a third time inline in its encoder. At least two other files have an `ascii_prefix` over a string_view. I plan to move both scanners into a shared byte_scan header. The UTF-8 check there will have an optional code point output, so that one name serves both the decoder here and the GBK encoder.

In this file I will drop the local copies and include the header. The decode loop will call `well_formed_utf8` with &c. I will keep the local two-argument `well_formed` as a thin forwarder so its existing callers further down stay untouched. Its remaining callers still need a look, as does whatever here still calls `ascii_run`, which now has to come from the shared header. The callers of `ascii_prefix` in the other files also need checking, since they must now resolve to the header. The GBK inline loop differs slightly: it still shifted in a bad continuation byte before stopping, though it then discarded c. Switching it to the shared function returns 0 early, which gives the same result.

Tests should pin down the edge cases at the boundaries. These are C0/C1 and F5+ lead bytes, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 beyond U+10FFFF, truncated sequences at the end of input, and ASCII runs of lengths around multiples of eight. Decode output should stay the same, with U+FFFD per bad byte here and "?" per byte in GBK.